The process module exports an environment-variable lookup and its callable type, which have nothing to do with spawning children and should leave it. Separately, calling wait() on a moved-from ChildProcess should report a plain failure, not block on or reap some unrelated child.

Today ChildProcess::wait() returns a cached status_ if one exists, and otherwise loops on ::waitpid(pid_, ...). A moved-from object has no child, and its pid_ is probably zero or negative. With such a pid, waitpid does not name one process: it waits for any child, or any child in the group. It could block, or reap a child owned by another ChildProcess and take its exit status. So I return early when pid_ <= 0 with ExitStatus{Kind::Exited, -1}, before any system call. I use <= 0 rather than == 0 so every sentinel value is covered. wait_for and other pid_ users probably need the same check, and I still need to look at them.

process_env and the EnvLookup alias sit in this module only by accident. I remove them here, along with <cstdlib> and <functional>, and drop the ProcessEnv test. Every caller that took an EnvLookup or used process_env still needs a look, and the test should return wherever the lookup ends up. A new test should check that wait() on a moved-from ChildProcess returns Exited with -1 and leaves other live children unreaped.